The live structure stage still carries the older rebuilding analysis as a run mode. STRYU takes an nmode and hands any nonzero value to the rebuilding code, and the live analysis shares that code's whole workspace even though it only needs the loop-search queue. I want the live stage to run only the in-place analysis. The rebuilding analysis should stay available as a reference that tests can still compare against, including the loop-search queue state. This keeps the production path small and makes clear which code actually runs.

Today STRYU(RunContext&, nmode) builds a StructureContext and branches: nmode 0 goes to InPlaceSTRYU, and anything else goes to RebuildingSTRYU. Both paths work through ctx.workspace, a StructureWorkspace. That type holds the nuclear-family tables, the peeling marks, the copy list and the rebuilding stage's working scalars. The in-place StructureAnalysis only ever touches K1, K2 and NINDK, through LoopSearch and in its own loop in AnalyseFamily. So the live path depends on a large type it mostly ignores, and the mode switch keeps the old algorithm reachable in production.

My plan is to split the state. A small queue type holds K1, K2, NINDK and kQueueEntries. The live StructureContext exposes only that, as ctx.queue, and LoopSearch takes it instead of the workspace. The rebuilding analysis moves under reference/ with its own RebuildingContext, and its workspace derives from the queue type. That inheritance is what lets the comparison test check K1, K2 and NINDK field by field across the two analyses. I could have left one shared workspace and only dropped the mode. But then the live code would still depend on the rebuilding tables, and I would not gain what I want.

STRYU loses its nmode parameter and always calls InPlaceSTRYU. The reference-scan wrapper keeps a way to run the rebuilding analysis, but it always passes 0. That matches the only mode the live analysis reproduces. Every caller that passed an nmode to STRYU needs updating. I still have to check whether any configuration path fed a nonzero value. If one did, the behaviour for that run changes and needs a conscious decision. Inside StructureAnalysis I rename Rebuild() to BuildGraph(). It only rebuilds the family graph and resets peeling, and keeping the old name next to a module called "rebuilding" would be confusing. The removed includes for the rebuilding header and the workspace header go too.

The comparison test follows the new names. It runs RebuildingSTRYU on a rebuilding context and the fast analysis on the structure context. It then checks that both stop or both run through, that console output matches, and that K1, K2 and NINDK are identical. The Queue helper reads ctx.queue. The sample-size-limit test only needs a copy count, so it should call InPlaceSTRYU directly rather than the reference.

The tests must pin down that the live and reference analyses still agree on console text, stop behaviour and final queue contents for the fixtures. They must also pin down that the live path alone still yields the expected NBREAK in the later-family case.